The totals export's work table, RestAnal, stores the current user's name in Utilizador, but that column holds only 25 characters while user names (EUsers.Nome) can be 50. A user with a long name therefore breaks the export on PostgreSQL. New databases should size the column correctly, and existing databases created with the narrow column should be widened when the database is set up.

Today the CREATE TABLE for RestAnal declares Utilizador varchar(25). The code that fills the table writes EUsers.Nome into it, and that column allows 50 characters. On PostgreSQL, inserting a longer name fails. SQLite does not enforce varchar widths, so there it only shows as a mismatch. Changing the CREATE statement to varchar(50) fixes new databases. But CREATE TABLE IF NOT EXISTS leaves existing tables alone, so criaBaseDados also has to widen old ones. For PostgreSQL I query information_schema.columns for restanal.utilizador in current_schema() and run ALTER COLUMN ... TYPE varchar(50) only when the reported length is positive and below 50. That makes it safe to run on every setup. Widening keeps all stored values, so no data migration is needed, and SQLite needs no ALTER at all. If the lookup fails, I report it with the same "could not create tables" message the other steps use.

A test should shrink the column back to 25 on PostgreSQL, rerun criaBaseDados, and then insert and read back a 50-character name. The RestContas column is still 22 wide, so ParamFirmaDlg separately refuses prefixes longer than 22.